The list view is slow under Wine. Every repaint asks for a custom-draw notification for each visible row, even when the selected row is nowhere on screen and nothing has to be drawn differently. Setting the selection from code also makes Wine's list view walk every row to clear the old selection, so large lists lag when the selection changes. A second problem: when the user tabs into a list where no row has been chosen yet, nothing shows where the keyboard is. Repaints and selection changes should stay quick under Wine, and focusing an unselected list should visibly mark the first row without selecting it.

Today the custom-draw handler answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW every time. That means an item notification for every row on every paint. The per-item work only matters for the selected row, where CDDS_ITEMPREPAINT clears CDIS_SELECTED so the highlight stays readable. When the selected row is off screen those notifications change nothing, yet under Wine they make the paint noticeably slow. So at prepaint I compare model_->lastSelected with ListView_GetTopIndex and ListView_GetCountPerPage. I ask for per-row notification only when the selected index lies between top and top plus count-per-page, inclusive. Including the upper bound covers a partly visible last row.

If nothing is selected, lastSelected is probably negative, so the check fails and we return CDRF_DODEFAULT. I still need to confirm that lastSelected always tracks the real selection. If it goes stale, a visible selected row would be painted with the default highlight.

In SetSelectedItem, setting LVIS_SELECTED on the new index leaves the deselection of the old row to the control, and Wine handles that by going through every row. I clear the previously selected item myself first, using SelectedItem() and only when it differs from index, while impl().quiet is already true so no change events escape. The other way would be to deselect everything with index -1, but that is probably the same full sweep I am trying to avoid.

For keyboard focus I handle NM_SETFOCUS coming from our own hwnd. If the list has items and ListView_GetNextItem with LVNI_FOCUSED finds nothing, I give row 0 LVIS_FOCUSED only. Selecting it would fire selection events the user never asked for. To test: selecting row A and then row B from code leaves exactly one row selected. Tabbing into an unselected list marks row 0 as focused but not selected. An empty list does nothing on focus. Scrolling a selected row into and out of view still draws it with the custom highlight when visible.